While redistributables install, the installation page shows nothing about which item is running or how far along the step is. Cancelling during that step gets reported as a failed redistributable, with a blank name. The page should show each redistributable as a counted, named step. While the removers of older installations are waiting, a cancel should let the run stop quietly.

Right now InstallationProcess calls the redistributables manager's installRequired with only an out-parameter for the failed name. The process has no way to hear about each item as it starts. When the call returns false, the process always logs an error and, if it has a listener, calls reportRedistributableError. A cancel comes back the same way, with an empty name. The removers of older installations wait on their uninstallers, and their run methods take an UninstallCancelCallback, so the process needs to be one.

I'll have the header declare InstallationProcess as a RedistributableInstallObserver and an UninstallCancelCallback. It overrides onRedistributableStart and shouldStopWaiting, and passes this to installRequired. I'm not adding a separate page phase for redistributables. Instead, onRedistributableStart opens a run of counted steps at index 0, then reports each step and the display name as the progress position. When the name comes back empty, I treat the step as canceled and return false without reporting anything. shouldStopWaiting should answer true once the run is canceled. Tests should pin down the events the listener gets, and the remover sequencing for each answer.